In the device-discovery tests, two statements in the test that checks the console ends with the library's error text run well past the line width used in the rest of the file. They should be wrapped to match the file's style, with no change in what the test checks.

The test EndsWithTheLibrarysErrorTextWhenItHasOne has two overlong statements. The first is the EXPECT_EQ that compares the last console line with "DLL Error: COM3 is in use by another program". The second builds the SimulatedChain called broken from Scenario::fromJson with the "ports must be a list of texts" message. Each runs far beyond the width the rest of the test file probably follows, which makes them awkward to read in side-by-side views and in review. This is purely a layout problem. No behaviour is wrong.

I will break each statement after its first argument and align the second argument under the first, inside the open parenthesis. I will not pull the last line into a local variable or split the string literals, because either would change the text of the test instead of just reflowing it. The strings stay whole so they remain easy to search for. Nothing else needs to change. The test should still assert the same values and pass exactly as it does now.